With the either-parent option on, the solver spends too much time on twin checks. Whether a child's twins are already lost is found out late: only when that child is about to be searched, after making the move again, and with a cold table lookup that stalls on memory. The entry for the twins, written when the search of a position ends lost, is also fetched cold. I want the same pruning, with the same children skipped and the same results, but without these stalls and the extra make/undo for children that turn out to be pruned.

Today the child loop works in two passes. The first pass makes each move that does not wait for use, takes the child's entry with `entryOf`, prefetches its hashes and undoes the move. The second pass skips children the table already holds, then makes the move again and calls `twinLost`. That function computes `firstParentKeyHash`, fills in `child.twins` and asks `table_.holds` at once. So the twin lookup is the one table access that never gets a prefetch, and a child pruned by its twin costs an extra apply/undo. In `visit`, the twins' slot is probably written when the search ends lost, which is the usual case, and it is not prefetched either.

I am moving the twin work into the first pass. The move is already applied there, so a new `findTwins` can compute the twin hashes at that point, and I prefetch them next to the child's own hashes. The second pass can then decide on twins from `child.hasTwin` and `child.twins` alone, before `position_.apply`, the same way it already handles held children. In `visit`, when `entry.hasTwin` is set, I prefetch `entry.twins` early so the store at the end does not stall.

The cost is that twins are now computed for every child that does not wait for use, including ones the table will prune anyway. The old comment justified the lazy approach because few searched children have twins. I accept the trade because `firstParentKeyHash` is being reworked to cut runs off into their own pieces rather than copying and moving piles, so it is probably cheap enough. That needs a check against node rates. The extra work stays behind `settings_.eitherParent`.

There is one edge case. `childEntries_` slots are reused, and `hasTwin` is now read in the second pass, so a slot for a waits-for-use step must be cleared before its flag is set. Otherwise a stale `hasTwin` or `twins` could leak into later reads. I need to confirm that `entryOf` returns a fresh entry with `hasTwin` false, and see how the root entry gets its twins. A test should show the same outcomes and the same position counts with `eitherParent` on and off as before this change, that waits-for-use children are never pruned by the twin check, and that with `eitherParent` off no child is ever skipped for a twin.